The simulated receiver answers the time-code query ":PTIM:TCOD?" at the moment the command is handled. It stamps the answer with the current second, and the answer goes out after the ordinary answer latency. A real SmartClock works differently: it sends the 'T' of the F2 code 980 ms before the 1 PPS edge that the code names. The client now timestamps the read that brings the on-time character and feeds the offset to a time server. For that, the simulator has to put the 'T' on the line at the right moment and name the right second. Otherwise the time-server path cannot be tested against the simulator.

Today both paths build the time-code answer straight away. ExecuteStandard uses FormatTimeCodeF2(now.Utc, m_model.Tfom()), and ExecuteSmartClock uses FormatTimeCodeF2(UnitTimeOf(*m_unit, now.Utc), figures.Tfom). HandleLine then delays the first chunk by the late-reply delay, if any, plus AnswerLatencySec or ScreenLatencySec when a unit is set and Fast is off. So the code names the second in which the command was parsed, and the 'T' leaves at an arbitrary fraction of a second. A client that measures read time against the named edge would see offsets spread over a whole second.

I want one helper, TimeCodeAnswer(now, unitClock, tfom), that both paths call. It picks the next whole UTC second as the edge, so that the 'T' is due 980 ms before it. If that moment is sooner than the echo and the unit's answer latency allow, it moves on a second at a time until there is room. I give the echo its own small constant of 50 ms, and I count the answer latency only when there is a unit and Fast is off, the same condition as the existing latency. The code then names that edge, converted through UnitTimeOf for the SmartClock path. The answer carries a new field, OnTimeUtc, set to the moment the 'T' is due in computer UTC. It is 0 for every other answer.

HandleLine then treats a time-code answer specially. In place of the usual latency it adds the time until OnTimeUtc, less the transmission time of the bytes ahead of the 'T' at the configured baud: ten bit-times per character, and nothing when Baud is 0 or the line has no 'T'. The result is clamped at zero. The late-reply delay is still added on top, which fits: a late reply is late. The normal answer latency is not added again, because the edge search already made room for it. Per the comment, the time code keeps its own moment and its latency is inside it.

Edge cases: when a line holds several commands, Execute merges the answers, so I carry over the first non-zero OnTimeUtc and the whole line waits for that moment. Any bytes before the 'T' in the merged first chunk are counted by the head computation, since it searches for the 'T' in the first chunk. That search takes the first 'T' in the chunk. If an earlier answer on the same line contains a 'T' of its own, the lead-in is counted short; this probably needs a look. Asked exactly on a whole second, the next edge leaves only 20 ms before its 'T', less than the 50 ms echo room, so the code names the second after, two seconds on.

Elsewhere, the simulator's clock needs more precision. The main loop's now() used base::UtcNow(), and I replace it with a system_clock reading to the microsecond, because the 'T' is placed by it. The header gets the OnTimeUtc field and the declaration of the helper.

Tests: the existing SimStandard expectation must change. Asked on a whole second t, the answer equals FormatTimeCodeF2(At(t + 2).Utc, 3). Further tests should pin down that the first chunk's delay places the 'T' at edge minus 980 ms, allowing for the head bytes at the given baud. They should also check that a request just before the cutoff rolls to the following second, and that the SmartClock path names the edge in unit time.